The About window has two faults. When it is minimised and restored, or covered by another window and then uncovered, the page does not come back: whatever the system erased stays black. Each page (version and credits) should be redrawn exactly as it last stood on screen, pixel for pixel. Separately, a page command that arrives while a page is still being drawn is lost if the message queue is full and it cannot be re-posted. Such a command should still be carried out once the current page finishes, and nothing should be left queued for later.

Right now show_page refuses re-entry through drawing_page. A command that arrives in the middle of a page, for example one sent during a sound's wait, is re-posted with PostMessageA, and the return value is ignored. If the post fails because the queue is full, the command disappears. There is also no WM_PAINT handling, so DefWindowProcA validates the region and nothing is drawn back. build_about_window calls show_version_page directly, skipping the drawing_page guard altogether.

For the lost command, I'll still try the post first, since queuing it behind other input keeps the ordering the comments describe. Only when the post fails do I keep the command in a small ring buffer of PENDING_PAGE_LIMIT entries. show_page drains that buffer before it clears drawing_page, so the deferred page is drawn right after the current one, and commands that arrive during that drawing also go through the same deferral. A post only fails when thousands of messages are already waiting, so the bound should never be reached; past it I simply drop the command. I'll also route the first page through show_page(IDM_VERSION) so it is guarded like every other page.

For repainting, the page is drawn step by step with fades and typing, so I can't replay the page procedures inside WM_PAINT. Instead, draw_line records the colour it used in line_colours, and redraw_page redraws every line in its last colour on the paint DC. It skips lines whose recorded colour is black: an erased line has nothing to restore, and its cells would cover the picture. redraw_page has to put the DC's text colour back when it finishes. While drawing_page is set, I hand WM_PAINT to DefWindowProcA, because the drawing in progress restores the erased area itself as it goes.

For tests, I'll replace the PostMessageA import with one that always fails and send IDM_VERSION from the first sound of a credits page. The test should check that exactly one post was attempted, that the credits page finishes and the version page is then drawn alone, and that no WM_COMMAND is left queued. An end-to-end test should minimise and restore, then cover and uncover, for every page, and compare the pixels outside the picture control.